The settings tests each depend on a test-only fake settings store called FakeSettings. That makes an in-memory store of keys and values look like test scaffolding, when it is a plain, useful implementation of the settings interface. I want it to be a real part of the platform layer, with its own header, and I want every test that needs a blank or pre-filled store to use it. The tests should behave exactly as they do now. In particular they must still be able to write keys and then check the stored raw values directly.

Today the program-settings, week-settings, font-setting, and clock-position/window-size/page-margin tests all build a FakeSettings. They fill it with `s.write(key, value)` and pass it to readers such as ReadInt, ReadBool, ReadText, ReadBytes, ReadFont, ReadClockPosition, ReadPageMargins, LoadProgramSettings, TakeFirstRun and ReadsRightToLeft. Then they inspect what was stored through a public `values` member. None of these test files includes a header that declares the fake, so it probably arrives through some other include. I still need to find exactly where FakeSettings is defined before I take it out.

The need is about ownership rather than behaviour. An in-memory map that satisfies the settings interface is a legitimate implementation. Keeping it under a "fake" name inside test support hides it from code that could use it, and it makes each test depend on an include path it never names. I will give it a proper home under the platform directory as memory_settings.h, call the type MemorySettings, and have each test include that header explicitly. I considered just renaming the type where it already lives. That would still leave the tests relying on an indirect include, and it would keep the store out of the platform layer, so I prefer the separate header.

The test usage fixes the shape of the new type:
- It must be default-constructible.
- It must be usable as a const object for reads. The week-settings test declares `const MemorySettings nothingStored` and hands it to ReadInt and ReadBool, so the read side of the interface must work through a const reference.
- It needs a `write(key, value)` taking string keys and values.
- It needs a public `values` container that supports `at`, `contains`, `empty`, and equality between two instances. The save round-trip test compares `again.values` with `s.values`, so an ordered or unordered map of strings works, as long as equality means the same set of pairs.

Some edge cases matter for the tests. A key that was never written has to read as absent, not as an empty string. The locale-defaults test and the first-run test both depend on nothing being stored at the start. ReadClockPosition on an empty store has to give nullopt, and ReadPageMargins has to fall back to its defaults. A second `write` to the same key must overwrite the first. TakeFirstRun relies on this, and so does the clock-format test when it rewrites a key. The new store also must not add anything of its own. The test that writes 15 bytes to PageMargins expects `values` to stay empty, and the save test expects ReminderSound to be missing afterwards. Both depend on the store only ever holding what the code under test put there.

Beyond these four test files, I have to remove or redirect the old FakeSettings definition and search for any other references to it. I also have to make sure the new header gets built and is reachable from the test target. If something outside tests can use the store, it should include the same header and not get its own copy.

The existing tests already pin down how the readers behave against this store, and they should pass unchanged apart from the type name. I would add a small test for the store itself:
- Reading a missing key reports absence.
- A written value reads back exactly.
- Overwriting replaces the value.
- A const instance can be read.

That way the store's contract is checked directly rather than only through the readers built on top of it.